Several failures of kestrin32-merge leave the user guessing. When it cannot replace the library, the merged content quietly stays behind as tmpSymLib.$$$ and nothing says so. When the library's owner or group cannot be carried over, that is silent too. A working directory the user may not write is reported under the temporary name instead of the directory. Pipes such as /dev/stdout are not refused cleanly. Sticky directories pass the dry run and then fail. Backup names of up to 252 characters are refused although legal. Every such case should fail early, clearly and under the right name.

Today a run as an unprivileged user can fail in ways the preview misses, and it reports them poorly. For a working directory the user may not write, the message names "tmpSymLib.$$$", a name the user never typed, when it should name the directory itself. When the final replace fails after the temporary file is written, that file stays in the current directory with the complete new content, and the user is not told. CopyOwner tries to give the new inode the old owner and group, tolerates the errors that mean "cannot be set", and then returns nothing, so a library that changes owner or group goes unmentioned.

I want the failed-replace case reported as a second line that follows the error, not one that precedes it. So the notice has to be held back and printed once the run's error is out. A new RunNotice value, NewContentKept, stores the line in BatchServices, and PrintAfterError prints and clears it. WorkingFile records whether the content was kept. For ownership, CopyOwner returns which of owner and group ended up equal to the old file's, including the group-only retry for a member of the group. That gives three notices, one each for owner, group and both, all naming the destination. Only the bits that really failed are reported; the permission bits are kept in every case, and the run still succeeds.

The preview must fail where the run would. In a sticky directory, rename or unlink of another user's file fails even though the directory is writable, so write access alone does not predict it. I am adding Env::CheckRemovable, which lstats the file, stats its parent and allows the removal if the sticky bit is off or the user is root, the file's owner or the directory's owner. Treating root as the override capability is an approximation. A missing file is no error at this stage. I need it both for the library and for an existing backup name.

Names that lead to pipes or sockets need their own handling. Resolving /dev/stdout can give ENOENT although the name exists, so if a stat of the path succeeds I turn that into EACCES. Opening a socket gives ENXIO, which I map to EACCES as well, so a FIFO, a device and a socket all read "Dateizugriff verweigert" in the user's terms. The temporary name for a backup also gets shortened, so that 252 characters of suffix is accepted and 253 is the first length refused.

The tests change along with this. RunAsNobody takes supplementary groups through a new BecomeNobodyInGroups in the testing support, because the group-member case needs nobody in group 1234. The preview test gains a flag for whether the run leaves tmpSymLib.$$$ behind. The file must be there with the extra line exactly when the replace was reached, and absent for an unwritable working directory, an unwritable output directory and a missing output directory.

The tests should pin down a few more things: the exact notice text for each owner and group outcome, the resulting uid and gid, and that mode 0666 survives. Library and output given as /dev/stdin and /dev/stdout must be refused with the access error. A dry run with -o must create no file. A backup of an output that does not exist yet must succeed with nothing to keep. The longest legal suffix must give the backup beside the merged library. Sticky-directory cases must cover another user's library and another user's old backup. The EnvTest needs CheckRemovable returning 0 for an existing file and ENOENT for a missing one.